The file journal's triggers assume every table has every column the current schema lists. On an older file that lacks some of those columns, or lacks a table altogether, the triggers name columns that are not there. An ALTER TABLE on a journaled connection also breaks: SQLite will not drop or rename a column that a trigger names, and after a column is added the journal never records it. Journaling should follow the columns each file really has, before and after any ALTER TABLE, so that older files and layout changes keep working and keep being recorded.

Today `triggersSql` walks `Schema::tables()` and writes the INSERT, UPDATE and DELETE triggers from each table's declared columns. The key comes from `Schema::keyColumn`, and the employee column is used whenever `Schema::employeeColumn` names one. None of this looks at the open file. A table missing from an older file still gets triggers, and a column the schema added later still appears in `json_object`, in the changed-columns union and in the `WHEN NOT (...)` comparison. Those triggers cannot work on such a file. The second problem is ALTER TABLE. Because every column is named in trigger bodies, SQLite refuses to drop or rename any of them. A column added by ALTER is also never journaled, since the triggers were written before it existed.

I will build the triggers from what the file actually has. For each schema table other than the journal, I check `c.hasTable` and skip the table if it is absent. I then read its columns through `describeTable` and generate the SQL from those `FieldDef`s. `wholeRow`, `changedColumns` and `triggerName` will take columns and a table name instead of a `Schema::Table`. The key is the column the description flags `isKey`, and a table without one gets no triggers. The employee column is kept only if the file really has it; otherwise the entry writes NULL. I could instead keep the static schema and filter out the missing columns, but the description is the real source. It also covers columns the schema does not know about, which matters once an ALTER has added one.

For ALTER TABLE, I need to decide whether to rewrite triggers after each ALTER or to set them aside while it runs. Setting them aside is the only choice that works, because SQLite rejects the drop or rename while the triggers exist. So `changesLayout` looks at the SQL. A cheap case-insensitive test for "ALTER" comes first, then a word-bounded regular expression for ALTER TABLE. When it matches, `Connection::exec` runs the statement inside a `Suspended`, whose destructor now calls `createTriggers` and so picks up the new column list. Prepared statements go through `SqlQuery`, so that class will hold its own `Suspended` for as long as the statement lives. Text that only happens to contain ALTER TABLE, such as a string literal, would suspend journaling needlessly. That is not harmless, because any journaled rows the statement itself changes then go unrecorded.

Nesting needs care. `installed` currently checks for the temp context table. That table stays in place while triggers are suspended, so an ALTER run inside an outer `Suspended`, for example during a copy, would probably see journaling as on and recreate the triggers on exit. Checking instead for temp triggers whose names start with `JOURNAL_` ties the answer to what actually fires. An inner suspension then leaves the triggers off. `dropTriggers` can still go through every schema table, since it uses IF EXISTS.

`describeTable` and `hasTable` go through the connection's engine. They are called from a destructor that already catches `AppError`, so a failure while the connection is closing stays quiet, as it does now. The tokenized replacement of `{trigger}`, `{key}` and the other marks, one pass per mark, stays as it is.

A test should open a file missing a schema column and a schema table, install the journal, and check that inserts, updates and deletes are recorded using only the columns present. It should also run ALTER TABLE DROP COLUMN and RENAME COLUMN on journaled tables and check that both succeed. After ADD COLUMN, a change to the new column should be journaled. An ALTER run inside an outer `Suspended` should leave journaling off until the outer scope ends. Finally, a prepared ALTER through `SqlQuery` should behave the same way as one run through `exec`.